The custom map select screen has three problems. A long level name can spill past the edges of its thumbnail and run into the neighbouring cells. The screen gives no hint that Esc goes back. When Custom.txt is damaged, the player is never told: the problems go to the log, and the grid just looks emptier than it should. The screen should keep each name inside its thumbnail and show an "Esc: back" line in a corner. It should also show, in plain text at the top, that Custom.txt is damaged and give the first problem. Players should not have to read a log to understand why their levels are missing.

At present `rebuildList` loads the custom level list and passes its problems to `reportProblems`. It then fills `screen.paths` and `screen.names` and lays out each name centred over its cell, at a fraction `nameHeightDivisor` of the thumbnail height. The text size is fixed at `listTextSize` and nothing limits the width, so a long display name becomes wider than `size.x`. The draw function shows the grid, the names, the refusal message at `messageY` and the projectiles. If `list.damaged` is set, nothing appears on screen.

For the names, I call `fitTextWidth` right after `centreText` and give it the thumbnail width minus a margin on each side. The other screens that gain the shared caption helpers, such as the saved-name list in the tool menu and the key binding cells, use that same helper, so this screen will shrink text the same way they do. I probably still need to confirm that `fitTextWidth` scales around the text's centred origin, so the name stays centred. Cutting the name short would work too, but it would lose information that shrinking keeps.

For the damaged list, I add a `listProblem` string to the screen and clear it on every rebuild, so that a list fixed since the last rebuild stops showing the old message. When `list.damaged` is true, the line reads "Custom.txt is damaged". If `list.problems` is not empty, I add ": " and the first problem's `what`. I check for empty because a damaged list might not carry a problem entry, and then there is nothing to append. The line is built with `captionText` at the top centre in `messageColour`. I fit its width to the screen minus twice the Esc line's inset on each side, so it cannot run over the "Esc: back" caption in the top-left corner. That caption is drawn with `drawCaption` at `backLinePlace`. `CustomMapScreen` needs the new `listProblem` member in its header, and the file needs to include `resources/Caption.h`.

A test should pin down four things. A damaged list shows the message with the first problem. A damaged list with no problems shows the message without a trailing colon. An intact list shows nothing. Rebuilding after the list is repaired clears the line. It should also check that a very long name ends up no wider than the thumbnail minus both margins.